The world server gives every connection the same fixed outbound queue limit, and operators cannot change it. A busy or slow-linked deployment needs a different cap per connection. The limit should be configurable in the server section of the world configuration, with sane bounds, and the server should actually use it.

ReadServer reads the server section through a chain of Reader calls joined by &&, ending with hobby_count in the range 1 to 1000. Nothing in that chain reads a per-connection queue limit. So the network flow is built from port and bind alone, and the queue size probably comes from built-in defaults. I will add one more Number read, "queue_limit_kib", into c->queueLimitKiB, with bounds 64 to 1048576 KiB. Appending it to the && chain means a value that is missing or out of range fails ReadServer the same way the other keys do, so loading never silently falls back to a default. Storing the value in KiB keeps the config number small. Callers multiply by 1024u.

WORLD_CONFIG needs the new field. ServeWorld now passes maxUsers and the byte limit into WORLD_FLOW, and the test harness's Flow builds from that config too. Because the key looks required, existing config files and test fixtures probably need the entry added, and that still needs checking. Tests should pin both bounds, the rejection of out-of-range values, and that the configured limit reaches the flow.